When a dimension handle is dragged past its fixed end, the value box beside the handle shows a minus sign for the LRx and LTx lengths. The dimension's own text never shows one. The box should show the length without a sign, the same way the dimension does. The value committed for LRx and LTx must still come out below zero when the handle ends up ahead of the fixed end.

Today `DragValueText(metres, tag)` rounds the value to three places. It takes the absolute value unless the tag is LTx or LRx, so those two show "-1.5" in the box while the dimension text shows "1.5". The commit path gets the sign from the box text. For a typed edit it separately negates LRx and LTx when the line's end point lies left of its start. My plan is to make the box always show the unsigned length and drop the tag parameter from `DragValueText`. The information the sign carried then has to live elsewhere, so I'll add a `dragged_ahead_` flag to the class.

`DragStep` sets the flag from the value rounded to three places, so a drag of -0.0002 shows "0" and is not counted as ahead. The flag is cleared in `reset` and again on each press that lands on a handle. `CommitDimEdit` uses the line's direction for typed edits and the flag for drags. It negates only for LRx and LTx. Tests should drag each tag both ways and check both the shown text and the reported value, including LA ahead of the fixed end staying positive and the near-zero case. The locale round-trip test should switch to positive values.